The names for the callbacks that client code hands to shared logic are inconsistent. Navigation routes call them "starters", browser sign-in calls them "seams", and the moving and this-computer code calls them "setup". The comment on the route table also says some routes are recognised but start nothing because their work isn't built yet, and that is no longer true. I want one word used for these callbacks throughout the client and the routes, and I want the comments to say what actually happens today. This should change no behaviour.

Right now `route_starters()` fills a `RouteStarters` with one lambda per route. `install_update` posts the install to the main loop. Browser sign-in builds a `SigninSeams` and hands the link back on the main loop. `switch_place`, `move_to_cloud` and `bring_in` each spawn a named task. `finish_moving` runs directly. The moving code gets its callbacks from `client_moving_setup()`. `open_main_window` wraps the result in a `shared_ptr`, and both `on_navigate` and `on_action_link` capture it and pass it to `perform_navigation`. The comment above all this says unbuilt routes start nothing, but every field is now set here. The comment has gone stale, and it points readers toward a gap that no longer exists.

The real problem is vocabulary. The same idea, a bundle of injected functions that tests can leave empty, has three names: starters, seams and setup. Someone reading `perform_navigation` has to learn each one separately. I'll settle on "hooks". The client already has `update_hooks` next to these, so the word is familiar. I'll rename `RouteStarters`, `SigninSeams` and `client_moving_setup`, and also `LocalSetup`/`client_local_setup` in the this-computer file. I'm choosing a real rename over type aliases. Aliases would leave two names in circulation, and avoiding that is the whole point. These types are internal, so callers can move in the same change.

Inside the switch hook, the task body currently calls a free function `switch_place` from a lambda that is itself assigned to a field named `switch_place`. That reads as recursion even though it isn't. I'll call `run_switch_route` instead. I still need to check that it does what `switch_place` did for this path, so the route's work stays the same and only the name gets clearer. Likewise, `open_main_window` calls `open_connect_window_job` in its two fallback cases: when there is no server, and when the local port is no longer Norv's server. I'll switch to `open_connect_window`. Before I do, I'll confirm that calling it from here has the same effect and doesn't depend on being posted as a separate job.

I'll keep the threading exactly as it is. `install_update` still goes through `post_main`. The sign-in hand-back still posts `open_main_at_link_job`. Switch, move and bring-in still spawn tasks with the same names. `finish_moving` still runs on the caller's thread. The new comment will say this plainly: work that may block runs on a task or a thread of its own. The shared pointer and the main-frame check in `on_action_link` stay untouched. Only the captured name changes.

Outside this file, several things have to move with it. The declaration and definition of `perform_navigation` take the renamed type. The `start` helper's comment should describe an unset hook as something tests use, not as missing work. The this-computer setup needs the same rename. Its hand-rolled environment read, currently `getenv` plus a UTF-8 check, can probably move to a shared environment helper, as long as that helper also rejects invalid text. I'll also tidy `is_place_id` with a string-member helper while I'm touching the route file. It must still skip non-objects and non-string ids.

For tests, the `PerformNavigation` fixture should set the same callbacks under the new type and record the same calls. `UnsetWorkIsSkipped` matters most: a default-constructed hooks object must still make every decision start nothing and not crash. That pins down that the rename left the null check in `start` intact. Beyond that, a clean build is the main proof, since nothing about behaviour should move.